When the file dialog names something that is not a regular file, such as a FIFO with no writer, the sequence, project and table readers can hang for ever. Given a folder, they report it as merely unopenable. They should refuse any such path at once and say clearly that it is not a file. That way the user gets a prompt, accurate answer instead of a frozen load.

Today NumberScanner::OverFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns. The constructor then rejects only directories via S_ISDIR, so a folder comes back as CannotOpen, and character devices would be read as if they were files. The hostile-files test even relied on a FIFO to feed digits. I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. After opening, fstat must see S_ISREG, or the descriptor is closed and the result is NotAFile. When open fails, a stat explains why: ELOOP or an existing non-regular path counts as NotAFile, and anything else stays CannotOpen.

The scanner keeps an opening ReadResult in place of the bool, and ScanFile returns it, so all three readers benefit without touching each one. The tests that pass a folder now expect NotAFile. I'll add a test that runs every reader against every special kind, checks that it finishes without waiting and returns NotAFile. The digit-run test becomes a 16 MB regular file, with the bytes read measured through /proc/self/io.